Looking up a short branch target is slower than it needs to be. Each probe that matches a stored key still has to reach into the label entries to confirm the name's length, and adding a target sizes the table by asking the entry container for its count. The lookup path should touch only compact, side-by-side data, and no entry should be read until a match is confirmed.

Right now same_name compares the folded key's low and high halves against labels.keys, then reads labels.entries[number - 1].length to tell a name apart from one with trailing NULs. The entries are a deque, so that last read leaves the tightly packed keys vector for a separate, less cache-friendly structure. add_branch_target likewise uses labels.entries.size() for the load-factor check (4 times count plus one against 3 times the index size), for the most_entries cap, and to number the new slot. I'll keep a parallel vector of uint8 lengths in BranchLabels, filled in entry order next to keys, and have same_name read from it. I'll also switch the size checks to keys.size(), which always equals the entry count and is cheaper than asking the deque.

I'm not folding length into PaddedName, because keys feed the side-by-side block comparison and the index rebuild in grow. Widening the key type would disturb both. Every push must keep keys, lengths and entries the same length. Any other place that appends or clears entries probably needs a look for this. A test should pin down that names differing only by trailing padding stay distinct, that duplicates are still rejected, and that lookups still succeed after the index grows.